Opening a query whose order has been changed at run time reads every row before the grid can show anything, so a large table makes the screen wait. It should read only a first page when opened and bring in later rows on demand, still in the new order and without losing any rows. The row count should still come out right.

Right now `Open()` fetches one page and then, if the data set is resorted and more rows remain, calls `RecordCount()`. The existing test shows that this pulls all 600 rows in at open. I think that was done because the resorted cursor can't simply stay open and be stepped forever. I'd rather open it with a LIMIT of `kPage`, track how many rows that LIMIT still allows in a new `m_limitLeft` member (-1 when there is no LIMIT), and reset it in `Close()`. The SQL that adds the first LIMIT is built elsewhere, and I still need to check that it really uses `kPage`. In `fetchMore`, when a read comes up short and the LIMIT is used up, that doesn't mean the data has ended. So I finish the cursor and re-prepare `bareSelect(selectText())` wrapped in `LIMIT next OFFSET rows.size()`. Then I rebind the values, emit `rowsInserted` for whatever this call already got, and recurse for the rest.

The page size `next` is the larger of what is still owed and all rows read so far. That way the pages double and the whole-query re-sort runs only a logarithmic number of times. If prepare or exec fails, I clear `m_limitLeft` and fall through to the usual end-of-data path. The test should expect 256 rows fetched after open, all 600 visited in descending order, and `RecordCount()` still 600. `GridToExcel` should ask for `RecordCount()` before draining the model.